Move-assigning one FFGLScreenQuad over another that still holds GL objects either leaks the held objects or frees them in the wrong order. Assignment should release what the target holds exactly as Delete does, buffer first and then vertex array, before taking the source's names and leaving the source empty. This keeps release order consistent across every path.

The release-order tests in this file already pin how Delete and rejected stages free their names, but moving one quad over another does not follow that contract. A defaulted member-wise move would take the vertex array before the buffer, probably overwriting the held names without deleting them, or deleting them in declaration order. So I plan to give FFGLScreenQuad a move assignment that calls Delete on itself first. That reuses the buffer-then-vertex-array order Delete already has, rather than writing a second sequence that could drift from it. Then it takes the other quad's vertex array and buffer names and zeroes them on the source. A self-assignment guard is worth adding so a quad moved onto itself is not emptied.

The test should initialise two quads and record the delete calls made during the assignment. Exactly two calls should appear, glDeleteBuffers on the held buffer and then glDeleteVertexArrays on the held array. Afterwards the target should report the source's names and the source's vertex array should read zero. Calling Delete on both must then leave glGetError at GL_NO_ERROR.